The Offset computation in TWaveOutPlayer::Play is wrapped across two lines for no reason, while the rest of the project is being brought to one consistent layout with a wider line limit. It should sit on a single line so the file matches the shared formatting style and reformatting stays noise-free.

Play computes the byte offset to start playback from as the smaller of From milliseconds converted through FSampleRate and Format.nBlockAlign and FPcm.size(). The statement is split after the equals sign. That only made sense under a narrower column limit. The formatting across the project is being unified, with a wider line allowance: long declarations elsewhere are joined, and over-long lambdas and conditions are rewrapped. At that width this expression fits on one line, so the formatter wants it joined.

I only want to change whitespace. The min<uint64_t> clamp, the uint64_t(From) promotion done before multiplying, and the order of operations all stay as they are. The later uses of Offset for lpData and dwBufferLength need no change. No behaviour changes, so no new test is needed. Existing player tests should still pass, and running the formatter on the file again should leave it unchanged.